Layers built from other layers' data, such as a grid, the normals lines, a selection moved or copied into another layer, or a combined GPS log, should be saved in the coordinate system of their sources. A layer that mixes data from different systems should be saved with no system rather than a wrong one. Proving this means saving such layers as LAS and GeoTIFF and reading back the EPSG code. Today that read-back exists only inside the two-projects layer test, so other test suites cannot reuse it and would have to copy it.

The two-projects fixture, LayersOfTwoProjects, has two private helpers that the new coverage needs. savedLasSystem finds the layer's index in g->layers and makes it current. It answers the save-file prompt with the target path and the "Las File (*.las)" filter, and answers the save-options request with default SaveOptions. It then calls saveCurrentLayerAs, reads the file back with readLasData and returns the EPSG code of the header's WKT. It returns 0 when the file has no system and -1 when the file cannot be read. heightMapSystem is static. It casts the layer to LayerSimpleGeometry, exports a height map at cell size 1.0, reads the GeoTIFF back with GeotiffReadBack and returns the EPSG code of its WKT, or -1 if the cast or the export fails.

The need comes from the work on derived layers. LayerSimpleGeometry gains takeCoordinateSystemOf. It is called from passSelection, from the normals display, from makeGridFromLayer and probably from the GPS combine. The natural check for each case is the same end-to-end question this file already asks: what system does the file written for this layer carry? Those tests live in other fixtures, such as GlobalsGpsMerge and probably the selection-editing tests. Private members of LayersOfTwoProjects are out of their reach.

I am moving both helpers into a shared test-support header, SavedLayerSystems.h, as free functions. I prefer this to a common base fixture. The tests that want them already derive from different fixtures, and a free function works with any of them. savedLasSystem therefore takes the globals and the prompt answerer explicitly instead of reaching for g and prompts as members. heightMapSystem never touched fixture state, so it keeps its two parameters and its call sites here do not change. The includes that only these helpers used now go with them: GeotiffReadBack, SaveOptions, SpatialReferenceUtils and LasFormat. UtmFrame, LasFile and the scene headers stay, because the test body still builds files and frames with them.

The helpers must behave exactly as they do now. The -1 for an unreadable file or a failed export must stay distinct from 0 for a file without a system. Otherwise a broken save would look like a correct "no system" result, which is the very case the mixed-systems rule produces. The current-layer selection must still work from the layer's position in the layers list. The save-options answer must stay the default, so each test checks the system a user gets from the proposed export options.

In this file, besides the includes and the removed helpers, only the call sites change: each savedLasSystem call gains *g and prompts in front. The test still expects 32615 for project A's mesh, dense cloud and grid, including the copy saved outside the project. It expects 32611 for B's layers whichever project is current, 0 for the plain PLY read without a system and 32733 for the marked LAS. The test still ends by requiring that prompts.questions is empty. That last check matters with the shared helper: it confirms the helper answers the save and options prompts itself and does not leave a stray question behind.

The unchanged expectations are the test for this step. If the moved helpers behave the same, every expectation holds as before. The new derived-layer tests can then use the same functions to pin down the new rules: a grid or normals layer saves its source's EPSG code, a layer holding points from two zones saves 0, and a layer whose export fails gives -1.